When a date field's text slot was first filled with the century on and then reloaded with it off, saving the record after changing an unrelated field rewrites the date anyway. It goes back through the two-digit-year window, so a date like 1899-07-04 probably comes back as a different century. Replace should store only fields whose values actually changed and leave untouched dates byte-for-byte intact.

In RewriteDbfRecord each field's typed slot is compared against oldTyped over its full TypedFieldSize, and the field is re-packed from the typed buffer when any byte differs. The extra clause for 'C' fields compares only 1 plus the length byte, but it is OR'ed with the full-size comparison, so it never narrows anything. A text or date slot that once held a longer string, such as "07/04/1899" written with the century on, still holds the tail after "07/04/99" is written over it with the century off. The old copy it is compared with probably lacks that tail, so the full compare reports a difference. The date is then converted back from the short text, and the year is lost.

I'll cap the compared size for 'C' and 'D' fields at 1 plus the length byte, and keep the size == 0 case, which always copies, as it is. Then a single memcmp decides. Only the bytes up to a slot's length are its value, and what lies past them is leftover. A test builds a record whose date is 18990704 and opens it with the century on. It then turns the century off, reloads, checks that the slot reads "07/04/99", changes the first text field and replaces. It must check that the date bytes on disk stay "18990704" and that the text field holds "changed" padded.